brindle-host always serves the job in its default place, but quillon-render can be pointed at a job folder of its own choosing with --job-folder. The host should accept the same option and serve the job it finds there: that folder's param.ini and pelloryfilelist.txt, not the default job. A job folder that others may enter must not be read. The host should stop with status 1 and a message that names the folder and its mode, worded as the application words it.

The host probably reads its job only from the default job folder, so a render set up with --job-folder has no matching host to serve its frames. I want the host to take the folder as an argument after the output file and read the job files from there. I also want it to check the folder before opening anything in it. The test has to prove that the chosen folder really wins over the default. So I keep the two-photo default job in place and put a different job in a "batch" subfolder: OutputWidth=64, Interval=1 and one photo. The stream must then have the header "YUV4MPEG2 W64 H240 F30:1 Ip A1:1 C420jpeg" and exactly 30 frames, which the default job would not give.

The permission rule should match the application's. Its Conversion test expects "The job folder "…" cannot be used: others may enter it (mode 0755)." So the host prints that same sentence, prefixed with "brindle-host: ", and exits with status 1. The path is quoted as it was given, trailing slash included, and the mode is printed as four octal digits. The test creates the folder, sets it to 0700 so the good case passes whatever the umask is, then sets it to 0755 and compares status and stderr exactly. It probably makes sense to share the folder check with the application rather than write it twice, but that still needs a look.